The status bar's second part shows what a scan, write or restore came to as one string already joined with "; ". Each piece that ends in a system message keeps that message's full stop, so the line reads awkwardly, for example "…: Access is denied.; 2 .air files without a type marker". Worse, the joined string gives the window no way to tell the pieces apart or to offer more about them. The outcome should reach the window as separate notes. The line should join them without stray full stops, and a fuller per-note form with details should also be possible, for use as a tooltip.

Today `ScanOutcomeText` collects its parts in a `std::vector<std::string>` and folds them into one string with "; ". That string goes straight to `CatalogueShell::ShowOutcome(const std::string&)`, and `WorkView` puts it in the status bar. Every part that ends with `ErrorText(...)` carries the system message's own full stop into the middle of the line. By the time the shell sees the text, the seams between parts are gone, so it cannot fix the punctuation or show anything per part.

The cause is that the joining happens too early, inside the catalogue's text code. I will hand the shell a list of notes instead, each with a text and a list of details, and join them only where they are shown. `ScanOutcomeNotes` builds the same parts as before and returns them without joining. `JoinedNotes` makes the status bar line. It skips empty texts, drops one trailing '.', and joins with "; ". `NotesTooltip` puts each note on its own line with the full stop kept, and puts its details on lines under it. I considered stripping the full stops inside `ScanOutcomeText` itself, but that would only fix scans. `RunOutcomeText` and `ScanFaultText` feed the same part of the bar, and the tooltip still needs the unjoined pieces. I keep `ScanOutcomeText` as an inline wrapper over `JoinedNotes(ScanOutcomeNotes(...))` so that callers and tests that want the line keep working. I also drop the `<vector>` include, which the file no longer needs.

Edge cases: a note whose text is empty contributes nothing to the line. In the tooltip its details are skipped along with it, because a detail with no heading means nothing. An empty list gives "", which keeps the old meaning of "nothing to say". Only one final full stop is removed, and only when the text ends in one. The unlistable-base case stays a single note of the form "FOLDER: REASON", so it loses its final stop in the line too. `RunOutcomeText` itself still returns its full stop. The stop only goes away when its note is joined.

Several other places must change with this. The `CatalogueShell` interface takes `StatusNotes`, so `WorkView` and both stub shells change with it. `Catalogue::Load_Airfiles` wraps `ScanFaultText` in a single note, and `FinishFiles` wraps `RunOutcomeText` in one. For now `WorkView` shows only `JoinedNotes`. Hooking `NotesTooltip` into the status bar probably still needs a look in the status control. The recording test shell should keep `outcomes` as the joined line, so existing expectations hold, and also store the raw notes.

Tests should pin down the exact forms. A note "Sharing violation." with a detail, then an empty-text note carrying "hidden", then "3 written" should join to "Sharing violation; 3 written". The same notes should give the tooltip "Sharing violation.\nF\\a.air\n3 written". An empty list should give "". The broken-off scan case now expects the access-denied text without its final full stop, so the test should compute that from `ErrorText` rather than hard-code it.